The test driver reports each main window's title, host box, toolbar, status bar, hop table and its process's message boxes. It says nothing about the new hop graph window. The program now opens that window from the View menu and with Ctrl+G, so UI tests cannot check it: they cannot tell whether a graph is showing, what its title is, or which window to drive next. The state command should also say whether the graph of that main window's process is shown, and give its title and handle, so tests can check it and then drive it.

Today PrintState prints key=value lines for the main window and then its message boxes. It gets the boxes through Dialogs, which enumerates windows and keeps those of the same process. The graph is a separate top-level window, not a child of the main window, so I need a similar lookup. I enumerate top-level windows with EnumWindows and keep the one whose process id matches the main window's, whose class is "RoutelarkGraph" and which is visible. A hidden graph window counts as not shown, because a test cares about what the user sees. Matching on the title would break whenever the title changes, and the class name is stable. Probably the graph window is created with that class, but I still need to confirm the registration.

The callback needs two things: the process id going in and the found handle coming out. A std::pair<DWORD, HWND> passed through the LPARAM does that without a new struct, so I add <utility>. If more than one window matches, the last one enumerated wins. One graph per process is the expected case, so this is acceptable. The output is always a single line. It reads "graph=shown|TITLE|HWND", with the handle as a decimal number like the one the windows command prints, so the test can pass it straight back to front or close. Otherwise it reads "graph=none". I update the header comment so the protocol stays documented in one place.

A test should show graph=none on a fresh window. After Ctrl+G or View > Hop Graph it should show graph=shown with the expected title and a handle that close accepts. After that close it should show graph=none again. Two instances should each see only their own graph.